The main window cannot yet do anything with records beyond showing the Status page. File Open is permanently greyed out, and there is no way to save or export a record. The Status page has no working probe controls, and the Table, Graph and Histogram pages are not built. The activity indicator is only a plain label. The window should open, save and export record files and drive the probe from the Status page. It should also show the data views, with the saved graph and histogram preferences in effect from the start.

Right now the constructor builds the shield tab and connects the menu actions, then hides PageControl and calls FormCreate. In ConnectActions, FileOpen is explicitly disabled, and a comment says it waits for the file commands. The activity lamp in BuildTabShield is a bare QLabel. FormCreate copies Workplace->Graph3D, GraphDate and Histogram3D into the checkboxes. Nothing applies them to the views, though: setChecked alone does not reach the graph or histogram, which do not exist yet.

I plan to put the file work, the probe actions and the data views in their own source files so this file does not swell. Here the constructor calls BuildStatusPage, ConnectProbeActions and BuildDataViews before PageControl is hidden and before FormCreate runs. That order matters, because FormCreate will now call GraphDateClick, GraphDisable3DClick and HistogramDisable3DClick, and those need graph_ and histogram_ to be built already. I call the click handlers directly rather than relying on the checkbox signals. That way the views take the stored state even when setChecked does not change the box, so no signal fires. ConnectFileActions replaces the disabling of FileOpen and wires Open, Save, Save As, Export and the print entries. The activity lamp becomes a TLed, so this file also has to include Led.h. The member type in Main.h needs a look too.

Tests should check several things. After start-up the graph date mode and the 3D settings should match Workplace. FileOpen should be enabled. Save followed by load should round-trip the record name. The overwrite question should appear for an existing file. Workplace->FileName, Modified and panel 1 should update after a save, and a failed save should report an error rather than mark the document clean.